Every reply the client reads through get, get_with_query, post, put and patch is parsed into a full nlohmann::json tree, even though a command usually uses only a few members or a list of records. A large listing therefore costs memory in proportion to everything the server sent, not to what the command needs. Replies should be kept as their text, checked once as JSON. Commands should then read only what they use. The failure messages a user sees must not change: the recursion-limit text and the "error decoding response body: …" wording stay exactly as they are today.

Today the client's reading methods all go through the file-local parse_reply. It makes one pass over the body that tracks whether it is inside a string and counts the depth of [ and {. Past 128 levels it throws ApiError::http with "error decoding response body: recursion limit exceeded". Otherwise it calls json::parse and turns any json::exception into "error decoding response body: " plus the reader's message, with the leading "[json.exception…] " prefix cut off and the text made UTF-8 safe. The whole tree is then returned. That is the cause of the memory cost: the value is built whole before any command looks at it.

The record layer is gaining a Reply type that keeps the body as text, and Values that are positions inside that text and build only what is read. Its from_body is documented as carrying exactly the client's reading: the same 128 limit, the same ApiError::Http messages, the same stripped nlohmann message. So I'm moving that contract out of this file and dropping parse_reply here rather than keeping two copies that could drift. I considered making parse_reply a thin wrapper, but there would be nothing left for it to do. The get, post, put and patch methods simply return record::Reply::from_body of the text they already fetch, and get_with_query still returns get. patch keeps its inline read_reply and with_json call, and this file needs to include the record header.

Other things have to follow. The header declarations change their return type, and it has a forward declaration of record::Reply. Every command that indexed the returned json has to read through record's decode, member, pointer and pick helpers instead, and each of those call sites still needs a look. reply_or_warn now defaults to Reply. It also matters that Values read the way the parsed value does: when a member appears twice, the last occurrence wins, and records decode under the parsed value's rules. Otherwise a command's output could change silently.

A test should pin down the equivalence. For any input that from_body accepts, each record type and each list of them should decode from the text to the same value, or fail with the same failure text, as from_json does on json::parse. Member and pointer lookups should find the same values in both. Separately, the error texts for nesting deeper than 128 and for malformed bodies should match what parse_reply produced. Depth counting should also ignore brackets inside strings, including escaped quotes.